Screen readers get nothing from windows drawn on our surfaces. When the text on a surface changes, assistive technology is not told, so a blind user cannot follow what a dialog or control shows. Changed text should be announced once it is on screen.

Today ClientView::paintEvent only blits the surface image with QPainter and then calls FirstPaintDone once the window is no longer invalid. Qt's accessibility layer sees a plain widget whose pixels change, so a screen reader has nothing to read. The surface can report its text through Text(), so my plan is to compare that text on each paint with the last text announced and, when it differs, raise a NameChanged event and a QAccessibleTextUpdateEvent that carries the old and new strings. I do this in paint rather than when text is drawn, because a change should be heard only once it is actually on screen, and a paint can follow many drawing calls. I update the stored text even when accessibility is inactive, so that a reader starting later does not get a burst of stale changes.

Elsewhere, the focused control's view has to take Qt focus so the reader knows where it is. A picture-only button like Delete needs a Title that can be read. The header needs the stored text member and a Window() accessor, probably for the accessible interface. A test should check that an unchanged repaint stays silent and that a change sends exactly one pair of events.